The control and read-me panels are child widgets of the drawing area. Because of this, several pieces of custom code work against the toolkit: one keeps clicks on a panel from reaching the area, one fixes the Tab order, and one restores the accessibility tree. The panels should lie over the area as its siblings, so that hit testing, focus order and accessibility all work as the toolkit provides them.

Right now MainWindow makes the DrawingArea the central widget and creates both panels as its children. Panel::event then swallows every mouse event so a click on a panel never falls through to the area. placeDrawingAreaLastInFocusChain reorders Tab. AccessiblePanel overrides parent(), and an AccessibleMainWindow splices the panels in as siblings of the area. I want to drop all of that. The plan is a plain "client" widget as the central widget. The panels are created on it first and the drawing area last, so the area comes last in the Tab chain. The area is lowered so it stacks behind the panels and is put in a zero-margin QHBoxLayout to fill the client. The destructor has to delete the central widget before the frame clock goes, because the area and panels depend on that clock.

In the test, the panel geometry rows now name "client" as the parent. The child-order check compares the central widget's children to drawingArea, controlPanel, readMePanel, in that exact order. That order shows the area is now a sibling of the panels, which the old check on panel order under the area could not show.